Formatting across the DSP sources and tests has drifted and no longer matches one style. Short one-line helpers are spread over four lines, the spacing after `!` differs between files, and brace initialisers, long signatures and include order are inconsistent. The code should follow the project's chosen formatting rules everywhere, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this band-bank helper header, `clampQ` and `blockLength` are tiny single-return inline functions, each written over four lines. `storeChanged` and `storeIfAnyDiffers` write `! approximatelyEqualValues` and `! std::isnan` with a space after the negation. The same pattern runs through the Haas pump bank, reverb send bank and tilt stage. Those files also write brace-initialised specs as `spec { ... }`, wrap long parameter lists unevenly, and put `gtest` ahead of the standard headers. Nothing here is a logic issue. The problem is that the tree is not normalised to the project's formatter configuration.

I am applying the formatter's output as-is rather than hand-tuning only this header. Selective manual edits would just bring the drift back on the next run. In this header, the short functions go onto one line and the space after `!` is dropped. The clamp bounds 0.3 to 8.0, the NaN skip and the equality checks stay exactly as they are. Every other file gets the same treatment in the same pass. No new tests are needed because the change is purely whitespace and layout. The existing suite only has to build and pass unchanged, which shows that behaviour is preserved.